The plot data list allocates and frees its item storage directly with realloc and free, bypassing the platform's shared memory-block routine that the rest of the code uses. Its growth, shrinking and release should go through that common path, so block handling is consistent everywhere.

Today TiPlotDataCustomList keeps its items in one raw block, FBlock. SetCapacity grows or shrinks it with std::realloc, sized NewCapacity times FItemSize. ReleaseStorage, which SetCapacity also calls when NewCapacity is 0, hands the block to std::free. I want both to go through ResizeBlock from platform/MemoryBlock.h. That routine takes the old size as well as the new one, so I pass std::size_t(FCapacity) * FItemSize as the old size. A resize to 0 counts as the release. With that, the cstdlib include is no longer needed.

The catch is ordering. FCapacity has to still hold the old capacity when ResizeBlock is called, so I must check that SetCapacity updates it only afterwards. The same goes for ReleaseStorage's callers, including any SetItemSize path. SetItemSize has to free the block before FItemSize changes, or the old size I pass is wrong. The null-return check stays and still throws std::bad_alloc. Tests should cover growing, shrinking to zero, growing again after a release, and changing the item size on a filled list.